Drawing a cell from an image sheet decodes the sheet lazily, and threads can ask for cells of the same sheet at once. The code checks the sheet's decode state outside the lock that guards it. The sheet must be decoded exactly once, whether or not decoding fails. Every caller must then see the same result, even when the file turns out to be damaged only at decode time.

In `CellImage`, the first caller to find `sheet.state == 0` and not queued claims the sheet under `s_decodeMutex`, takes its file bytes, and leaves. Other callers wait on `s_decodeDone` until the state changes. After the lock is released, though, the code decides whether to call `DecodeInto` by testing `!file.empty() || sheet.state == 0`. It then tests `sheet.state != 1`, and both reads of `state` happen with no lock held. Those reads race with whichever thread is writing the state, probably inside `DecodeInto`. The choice to decode also rests on the file being non-empty and on that unlocked read. It should rest on who actually claimed the sheet.

I'll record the claim in a `decodeHere` flag set inside the critical section, and copy `sheet.state` into a local while the lock is still held. The thread that claimed the sheet runs `DecodeInto`, then re-reads the state under the mutex. That way a thread only decodes if it claimed the sheet, and nobody reads `state` unlocked. Keeping the existing condition variable is enough, so no per-sheet lock is needed. A test should build a PNG whose checksums pass but whose pixel data is short. Loading it must log nothing. Drawing two cells must draw nothing, and the failure must be logged exactly once.